On first run, the program moves the database path and password from the old per-user key into the configuration file. It never removes the plain password from the old key, so it stays readable there. After the move, that plain copy should be deleted. The path may remain.

Right now migrateFromRegistry returns early if the configuration file already exists. Otherwise it copies each non-empty value from the per-user key into the configuration file through WriteRegIni. It never touches the old key, so the plain password stays in the registry INI file indefinitely. The configuration file is the one meant to hold it, encoded and readable by its owner only. What I need is a way to remove a single value. WriteReg only sets values, and writing an empty string would still leave the key in the file. So I'm adding DeleteReg, which calls QSettings::remove on the same section and key mapping, and calling it for PasswordKey once the copy is done. I'm leaving the path in place because nothing requires removing it.

The test should pin down two things. ReadReg for Password should fall back to its default. The raw registry file should no longer contain the password text at all, which catches a stale copy under any key. Reading that file means exposing registryFile and moving it out of the anonymous namespace. The header gains both declarations. Separately, the saver should set owner-only permissions before writing the data, not after. I'm also fixing the include order in the test.